The program's command line understands only `--lang=xx`, and everything else on it is silently ignored. A mistyped option, a bare `--lang`, `--lang en` written with a space, or a stray word draws no remark. There is no `--help`, so nobody can learn which options and languages exist. On Windows, the usual `/lang sk`, `/LANG:de` and `/?` forms do nothing, options are case-sensitive, and the `HALMIRA_LANG` variable is not read.

The program should:
- accept both platforms' customary forms;
- print help in the chosen language;
- name every problem it finds, in the chosen language, without a huge pasted value flooding the screen or a message box.

Today `chooseLanguage` walks the arguments and keeps whatever follows the last `--lang=`. It falls back to the variable a launcher passes and then looks the code up. An unknown code yields a single complaint in Czech, which quotes the value whole. Nothing else on the line is looked at. The Qt front end prints that one complaint to stderr, and the Windows front end shows it in a message box titled in Czech. Windows never reads `HALMIRA_LANG` at all. So a typo like `--LANG=en` or `-lang=en` just starts the program in Czech with no hint why.

I want a proper reader, `readCommandLine`, living in core beside the language code. It returns the language, whether help was asked for, and a list of complaints, since one line can hold several mistakes. It takes a `Convention` argument, Posix or Windows, rather than deciding by platform. That way the Qt front end, the Win32 front end and the tests all drive the same code, and the test can exercise Windows rules on Linux. I keep `chooseLanguage` working, but split out the lookup of a single code and a `quoted` helper. `quoted` shortens a value to a fixed number of code points and adds an ellipsis. It counts code points, not bytes, so it never cuts inside a UTF-8 sequence, and the complaint stays short enough for a message box.

The edge cases each need a decided answer:
- A `--lang` with nothing after it is a complaint, and Czech stays.
- `--lang=` with an empty value is a complaint, but it does not erase an earlier `--lang=pl`, nor the language from the environment.
- `--lang` followed by something that looks like an option takes no value. In `--lang --help` the help still counts.
- On Posix, options keep their case and need two dashes, so `--LANG=en` and `-lang=en` are unknown options and are named.
- On Windows, case is ignored, and `/`, `-` and `--` all introduce options. `:` or `=` may join the value, or it may follow as the next word, and the last language wins.
- `-h`, `--help` and `/?` ask for help.
- A bare word such as `en` is not an option and is complained about.

Complaints should be written in the language finally chosen, so the reader settles the language before it phrases them.

This needs new texts, such as an unknown option, a missing language and the help itself. The count of texts has to grow to match, and every translation needs these entries. The help must name the options and list every language code, in each language and in the form of each convention.

The front ends change too:
- The Qt main passes the arguments without the program name. As Qt programs do, it writes complaints to stderr and help to stdout, then exits after help.
- The Windows main reads `HALMIRA_LANG` with a small fixed buffer and ignores a value that does not fit. It shows help in a box and returns, and joins the complaints into one box titled in the chosen language.
- A `QStringList` overload keeps the Qt side tidy.

The tests should be table-driven over convention, arguments and environment. They check the resulting code, the help flag and the number of complaints. Each complaint must hold a telling fragment, such as the quoted option or the German "Die Option „--frob“", and stay under 200 characters; the cut long value ends in an ellipsis. A separate test checks that every language's help, under both conventions, mentions `--lang=xx`, `--help` and the full list of codes.